The `--list` mode of the library benchmark tells us too little about how the library list behaves on real machines. The first list after a start is folded into the timed runs, though it is what a user sees first. Nothing measures a host with thousands of mounts, as container hosts have. Nothing measures a subtitle folder on a mount that answers, but slowly. I want the first list printed on its own, and a `--mounts N` option that adds N mounts before the run. I also want a case with a slow mount that shows what each list costs and which deleted subtitles are still listed afterwards.

Today `list_fixture` builds the engine with a library of 1,000, 10,000 or 100,000 items and hands it straight to `BM_list_library`. That benchmark times `list_library` calls in real time, because the files are asked on other threads. The first call on a fresh engine is just one of the timed iterations. File checks now probably learn things on that call: each folder's device is found out there, and answers are kept for later calls. So the first call can differ a lot from the rest, and averaging it in hides both. I will make one untimed call in `list_fixture`, right after the engine exists, and print its time, the number listed and the number of subtitles really present. I flush stdout so the line stays in order with Google Benchmark's output. Timing it through the framework would mean a separate benchmark with one iteration and its own fixture. Printing is plainer and costs nothing.

The number of mounts matters because the checks depend on the mount table. They used to read it to place paths, and now they drop what they learned when it changes. A developer machine has a few dozen mounts, so the cost on a container host never shows. `mount_many` unshares a mount namespace and makes "/" recursively private, so nothing leaks to the host and the mounts vanish with the process. It then mounts `count` tiny tmpfs under folders named like container rootfs paths. A mount namespace belongs to the calling thread, so this has to run before Google Benchmark or any engine starts a thread. It also needs root, and it dies with a clear message if it fails. For parsing, `--mounts N` must come right after `--list`. I consume the two arguments by moving the program name forward, as is already done for `--list`, so `benchmark::Initialize` still sees argv[0] first.

A slow mount is a different problem from a stalled one, and the unit tests already cover a stalled one for correctness. Here I want cost. `BM_list_with_a_slow_mount` builds a `test::StalledMount` whose lookups each answer after 1.5 s. It adds 20 items with subtitles on that mount to the 1,000 items of the fixture, and none of those 20 subtitles exist. The setup is lazy and happens on the first run, so the framework's repetitions reuse it. The engine gets its own `mkdtemp` data folder, since the fixture's engine already holds the lock on its own. If FUSE is unavailable, the benchmark skips with the mount's reason. The whole benchmark sits behind `TESSURO_BENCH_SLOW_MOUNT`, because the support header is probably not built everywhere.

The benchmark must check correctness while it measures. If a call lists fewer items than are present, it has dropped a real subtitle, and that is an error, not a number. Beyond that, the `slow_listed` counter reports how many of the slow mount's deleted subtitles are still listed after the last call. Because answers carry over between calls, I expect that count to fall across iterations. I run exactly three iterations, since each may wait on 1.5 s lookups.

Teardown needs care. A lookup left unanswered when the FUSE server thread is killed would hang the exiting process. So the mount and the engine live in globals, not function statics. `main` resets the engine first and then the mount, after `benchmark::Shutdown`.

Building the slow engine calls `list_fixture(1000)`, which also prints that library's first list if it does not exist yet. That is harmless, and it is useful to have. The header comment needs to describe the new option, the slow-mount case and the usage line.